Some DVD title sets give the same audio stream number to two streams of different codings, for example an AC-3 track and an LPCM track both numbered 0. These are different streams on the disc, but today the program chain's audio list keeps only the last one declared for each number. The other track is not counted, gets no description, and cannot be chosen. Every such track should be listed and described, each identified by its stream number and coding. Callers also need each track's format byte, which carries quantisation, sample frequency and channels.

Right now AudioSlots walks the program chain's audio controls up to IfoVtsAudioCount. For each available control (bit 0x80) it stores 1 + the attribute index in a slot addressed by the stream number, control & 0x07. IfoAudioCount counts the filled slots. IfoAudioDescription takes the nth filled slot, reads that attribute entry, and reports its coding mode and stream number. Because the slot is addressed by number alone, a second control with the same number simply overwrites the first. That is correct when both controls describe one stream. It is wrong when the codings differ, because an AC-3 stream and an LPCM stream with the same number have different substream ids and are two real tracks. The collision is the whole bug.

The obvious shortcut is to enlarge Slots or index it by number and coding mode. Slots, though, is a fixed number-indexed table that SubpictureSlots still relies on, and coding mode is too fine a key: modes within one family should still count as the same track. I'll give audio its own small list instead. Each entry holds a stream number and an attribute index, and the key is the number together with AudioCodingFamily of the attribute's coding mode. The mode is the top three bits of the first attribute byte, so I'll put that read in a helper. When a later control matches an existing number and family, it replaces that entry's attribute. This keeps the current "later control wins" behaviour for a true duplicate. A new combination appends an entry. Each control adds at most one entry, so the count can't grow faster than the controls read. With the array sized kIfoMaxAudio, I still want to confirm that IfoVtsAudioCount never exceeds that bound.

Order matters, because callers address tracks by index. The old code listed tracks by ascending stream number, and I'll keep that by sorting on number. Tracks that share a number are then ordered by attribute index, which makes the result deterministic and follows the title set's own declaration order. Skipped (unavailable) controls still contribute nothing. IfoAudioDescription should reject a negative n or one past the count rather than depend on a lookup that returns -1.

While I'm in IfoAudioDescription I'll add a format out-parameter that returns the second attribute byte. That byte already supplies the channel count, and it also holds quantisation and sample frequency, so callers get it without reading the attributes again. Like coding and stream, it is written only when the pointer is non-null.

The new parameter means every caller of IfoAudioDescription has to be updated. More importantly, a stream number alone no longer picks one track. The code that opens a source, and the command-line decoder, currently choose the coding by matching the stream number (or, for a scanned title, by indexing on it). Both should find the track by number within the family of the requested coding, and fall back to the first track with that number. The decoder also needs a way to state the coding, so --coding C joins --audio N. The place that fills TitleInfo from these descriptions probably needs a look too, so that AudioStreams and AudioCodings carry one entry per track.

Tests should use a title set where two available controls share a number but belong to different families. The count must be two, both descriptions must report that number with their own codings, and the order must be by number and then by attribute. A second case has two controls with the same number and the same family: that must give one track that uses the later attribute. Controls without 0x80 must not appear, an n outside the range must return nullptr, and format must equal the attribute's second byte.